The full-marks settings view shows the "main subject" ticks by reading the grade's main-subjects settings section directly, per position. Those ticks can disagree with how main subjects are decided elsewhere for the grade. The ticks should reflect the grade's actual main subjects, matching every other place that uses them.

Right now loadSettingsFullMarks reads settingsection::fullMarks and settingsection::mainSubjects from GradeSettings. For each position k, from 1 up to the number of subjects taken from keys.subjects (capped at fullMarkPositions), it ticks the box when the mainSubjects value at key(k) is non-empty. That duplicates the interpretation of the main-subjects section. Any defaulting or validation done elsewhere is skipped, for example when the section is missing or refers to subjects beyond the keys, so the ticks can drift from what the rest of the grade logic treats as main. I will call gradeMainSubjects(settings, keys) instead and tick when the result contains k.

This keeps a single source of truth rather than patching the raw lookup here. The helper presumably returns a Result holding a collection of 1-based positions. I need to confirm it uses the same indexing as key(k) and that its failures propagate the way the old read did. A test should set up a grade with known main subjects, including an empty or absent section, and check that mainTicks matches gradeMainSubjects position by position.